In the student planning window, Page Up and Page Down switch the sort field of the activity rows' field layout. They currently take the layout's kind from the window's per-window table of field layouts. That table is probably filled only once a group's data has been built, so before that the keys may address the wrong kind. The activity layout's kind never changes; only the student-slot layouts depend on lesson groups. The keys should always target the activity layout. The touched files should also be brought in line with the project's formatting at its column limit.

Today ElevPlanEfterKommando handles VK_PRIOR and VK_NEXT by calling ObjSwitchSaetSortFelt with ws->SwitchArt[ELEVPLAN_ART_LA], the window's letter and 1, and then returns ELEVPLAN_TEGN_ALT. The slot it reads is filled in BuildElevPlanData from a local array whose first entry is the literal 75. The second entry is a fixed 81, and the last two depend on whether the group's UgeLektionsGruppe is 'L'. So the activity rows' kind is always 75, and it does not depend on the group.

The page keys reach that number indirectly, through state that BuildElevPlanData sets after it picks a group. If the keys can be handled before that, or for a window with no group, the slot probably still holds whatever the window started with. The sort field would then be switched on a kind that is not the activity layout. Reading a constant through mutable window state also hides the fact that the value is fixed.

The fix is to give the number a name in the header next to the ELEVPLAN_ART_* indices. I will add a constexpr uint32_t ELEVPLAN_LA_ART equal to 75, with a comment saying it is the window kind of the activity rows' field layout. The key handler will use it directly, and BuildElevPlanData will use it as the first entry of its array instead of the bare 75. I keep the SwitchArt table itself, because AntalLayouts is derived from it per index. The lesson-dependent kinds 79/80 and 77/76 really are per group, so the table still earns its place. I do not turn every kind into a constant, because only the activity one is needed by name outside the build.

The name needs care. ELEVPLAN_ART_LA already exists and is an index into SwitchArt, value 0, while the new name is the kind number itself. Swapping one for the other would quietly pass 0 or index out of range, so the comment must make the difference plain. The letter argument still comes from ws->Bogstav, and the last argument stays 1, so for a window that has been built the call should behave as before. The handler still returns ELEVPLAN_TEGN_ALT.

The rest is formatting only, applied while these files are open. In this file the changes are the two Besked calls in KmdEsc and FlytLaBlok, the kBehold initializer, the toggling loop in KmdFlag, and KmdMaksimer collapsed onto one line. In the header, the field-layout enum goes to one enumerator per line. The build code and the tests get their long lines rewrapped: KanSkriveTilbage, the condition in OpretStandardLap, the Billede struct and Tag, and several EXPECT_EQ calls. The texts and the logic must come out unchanged, and the message strings in particular must match the tests word for word.

A test should pin down that Page Up and Page Down switch the sort field for kind ELEVPLAN_LA_ART and the window's letter. It should hold both after a group is built and, ideally, in a window where nothing was built, where the old code would probably have used an unfilled slot. It is also worth checking that SwitchArt[ELEVPLAN_ART_LA] equals ELEVPLAN_LA_ART after BuildElevPlanData, for both a lesson group and a plain group. The existing escape, block-move and flag tests should pass unchanged, which confirms the reflow changed nothing.